The confirmation dialog asked during a run still shows its question in English even when the German translation is loaded. "Morph file … to …" and the other action words never pass through translation, so a German user sees a German window with English questions. The action and the joining " to " should appear in the user's language, with names still shown as they are (control characters as their pictures). Under English the question must read exactly as before.

Today ConfirmDialog::ask sets its message from confirmMessage(question, controlPictureBytes), decoded to a QString. That builds the whole sentence as bytes in the report layer, outside Qt, so tr() never sees the action text or the word " to ". I want the dialog to compose the question itself: translate question.action via tr(), add a CR LF and the subject with control pictures applied, and if there is a target add tr(" to "), CR LF, and the target. Since the action strings arrive at run time, lupdate cannot find them, so I list the engine's action wordings with QT_TRANSLATE_NOOP under the quarvel::ConfirmDialog context. An action with no translation simply passes through unchanged. Keeping confirmMessage untranslated is still right for the log, which should stay byte-exact. The summary box in MorphDialog has the same problem and needs its own translated lines built from RunSummary.

I'll make the builder a static questionText so tests can call it without showing the dialog. The test should pin down two things. First, under the C and en_GB locales, questionText must equal confirmMessage with controlPictureBytes, so the English text cannot drift. Second, with the German translator installed, a question holding a tab in the subject must come out as "Datei umformen", the subject with ␉ in place of the tab, then " in " and the target, with CR LF breaks.